When a few small, far-apart parts of a window change, such as the clock's seconds in one corner and something else in another, the Wayland layer surface tells the compositor that everything between them changed. The damage it sends is the one rectangle that bounds all the pending changes, so a small update can make the compositor recomposite most of the window. The damage sent with each commit should cover only the areas that actually changed, as a few separate rectangles. This keeps redraw work in proportion to what really changed.

Today `LayerSurface` keeps its pending change as a single `RECT changed_`. `Changed` grows it with `UnionRect`. A configure, a scale change, `SetScale`, `SetLayered` or a new buffer size sets it to `kEverything`. `Commit` clips it to the surface's width and height. If the result is empty, it commits without damage, so a move keeps the buffer shown. Otherwise it sends one `wl_surface_damage_buffer` scaled by `programScale_ * bufferScale` and then resets the rectangle to empty. The single union is the cause: two distant touches become one large rectangle. This is also a waste now that the window side presents each drawn piece through `PresentDrawn` and the DC records what it draws as a `RectList`. Those pieces arrive separately but are merged again here.

I will make `changed_` a `gdi::RectList`, the same type the GDI side uses, and not invent another container. `Changed` adds the rect. The places that used to assign `kEverything` add it instead. `Clear` replaces the reset, and `IsEmpty` replaces `IsRectEmpty` in the early return. In `Commit` I intersect every pending rect with the whole surface into a fresh list, and then send one damage call per rect, still multiplied by `block`. Keeping a list and not just smaller bounds is the point of the change. A bounding box cannot tell two corners apart from the whole window.

The rest of `Commit` still works from a single rectangle `changed`, so I give it the list's `Bounds()`. That part keeps its current input, and only the damage becomes finer. The "nothing to show" test moves to the clipped list's `IsEmpty`. I need to check that `RectList::Add` drops empty rects, because pieces clipped entirely off the surface must not count as damage or as a non-empty list. Otherwise a rect that lies only outside the surface would skip the move-only path.

There are a few edge cases. `kEverything` added on top of earlier rects has to clip down to the whole surface and produce one damage rect, not a pile of redundant ones. Whether that happens depends on how `RectList` merges or caps its entries, which I still need to look at. A buffer-size change adds `kEverything` after whatever is pending, so the whole new buffer is damaged. The early return still looks at `placed_` and `scaled_` before the list, so a bare move or rescale still reaches the commit. The header declaration changes type, and the header already pulls in the rects header through the GDI surface header.

Tests should pin down several behaviours. Two disjoint `Changed` calls lead to two damage requests, each scaled by `block`, and not one bounding request. A rect that sticks past the surface is clipped, and one wholly outside produces a bare commit. `SetScale` or a size change damages the whole buffer. After a commit the list is empty, so a second `Commit` with nothing new does nothing.